The scripted shell smoke run always builds an 8192-star world. Under ThreadSanitizer that build takes many minutes, because the shell's worker threads run the same code. The smoke run needs to finish quickly in a sanitizer build while normal play keeps its full 8192-star world.

Today SDL_main passes a hard-coded 8192 to Shell::run whether or not options.shellSmokeMode is set. The smoke path goes through the comic while the worker builds the world, so it pays the full cost of generating 8192 systems. Under ThreadSanitizer every memory access in those threads is instrumented, which is what makes the run take many minutes. I want the smoke run to build a smaller world only when the build asks for it. So I add a preprocessor default of 8192 that a TSan configuration can override with a compile definition, and I choose it only when shellSmokeMode is on. Normal runs and the non-shell init(8192) path stay exactly as they are.

I prefer this to a runtime flag or to always shrinking the smoke world. An ordinary smoke build still covers the real size, and only the sanitizer build, which already has its own configuration, gets the cut. The value has to fit the unsigned long long that Shell::run takes. The build files for the TSan target still need a look to set the definition. A test should check that a non-smoke launch still asks for 8192 systems.